Scripts can ask the JS environment for the GMSKModem, QPSKModem, FSKModem, AFSKModem and AX25 classes and for the Framing module, but these names lead nowhere today. A script therefore cannot build a modem, modulate bytes into baseband IQ, or do AX.25 framing, even though these names are already listed. Each name should produce a working object or module, just as NBFM, AMPModem, DDC and Resampler already do, so scripts can run full transmit and receive chains.

The registration tables in this file link each script-visible name to a factory. For most entries it is make_holder<T> in kClasses or make_wrapper<T> in kModules. GMSKModem, QPSKModem, FSKModem, AFSKModem and AX25 are listed with nullptr, and so is Framing. Probably the loader skips nullptr entries or gives a script nothing usable, so these names exist but do nothing. The wrapper classes are written elsewhere: GMSKModem, QPSKModem, FSKModem, JAFSK, jAX25 and DUKFramingModule. What remains in this file is to include their headers and swap each nullptr for the matching factory.

I keep the existing pattern rather than inventing a second way to register things. Each class follows the same ClassHolder route as JNbfm and AMPModem: for example, QPSKModem has a kDef naming its ref and factory and a construct that takes a string argument. So make_holder<T> fits without any adapter. Framing is a module, not a class, so it goes through make_wrapper, like Queues and UI. TLE keeps its nullptr. I also sort the includes, which moves jsddc.h below jresampler.h.

The class-to-type pairs need a careful check, since a wrong pair (AFSKModem to JAFSK, AX25 to jAX25) would still compile. A test should construct each of the five classes from a script and use Framing. For QPSKModem it should check three things. A non-string constructor argument gives no object. configure returns false when the argument is not an object, and leaves the old settings in place when values are out of range. modulate throws if called before configure, except for an empty buffer, which returns 0.